Setting up an OSC server from a handler table should not need a separate heap allocation for every name, address and typetag string, plus the server name. Those copies should come from one allocation. The server must still behave exactly as before afterwards. Any row can be replaced with another handler, including one read back from the same server. Rows can be dropped by shrinking and regrown. The server can be renamed or have its name cleared. Every other row must stay readable and matchable, and nothing may be freed twice or leaked when the server is deinitialised.

Today tq_timeline_osc_handler_init_ copies each string with osc_dup, and osc_handler_release frees name, address and typetag one by one. Server init probably builds each row the same way, so a table of N handlers costs up to 3N small allocations plus one for the server name. I want init to measure every string, allocate one block, and lay the copies out in it. The server would remember that block as strings and its byte length as strings_size.

The hard part is ownership afterwards. A row can start out pointing into the block and later be replaced through set_handler, which goes through tq_timeline_osc_handler_init_ and gets its own osc_dup copies. So one server can hold a mix of shared and individually owned strings. I could add an ownership flag to each row, but that changes the handler struct, which callers probably see. Instead I will check the address. osc_in_block tests whether a pointer falls in the half-open range starting at strings and running strings_size bytes. osc_free_own frees a string only when it lies outside that range. osc_row_release replaces osc_handler_release and uses that check for all three fields. Deinit, renaming and shrinking must all go through this check. The block itself is freed once, at deinit, so rows that still point into it stay valid after their neighbours are dropped or replaced.

To keep rows built from the block identical to rows built by tq_timeline_osc_handler_init_, I will move the length and wildcard setup into one helper, osc_row_over, that both paths call. osc_copy_size and osc_put_copy treat NULL and the empty string the way osc_dup does: no bytes, and a NULL result. So the empty typetag in a table still reads back as nullptr. If every string is absent, the block may be empty or null. The null check in osc_in_block means nothing is ever classed as shared in that case.

Several edge cases need care. Calling set_handler with a row read from the same server must copy the source strings before the old row is released. Shrinking and then regrowing must give cleared rows, not stale pointers into the block. set_name must not free a name that lives in the block, and clearing the name to nullptr must still work. Init with a null server name must leave no name in the block.

The test should check several things. The copies are private: their addresses differ from the table's. Empty strings become NULL, and wildcard flags and typetag_len are right. One shared row is replaced with a copy of another and then matched. A shared row is dropped, and a same-size resize is a no-op. A row is set from another row of the same server, and the owned source row is then cleared. Row 1, which still points into the block, stays readable. The shared name is renamed. A second init with a null name, followed by clearing the name and all rows, must deinit cleanly.